The CommandTimeout setting accepts any whole number up to the largest long long. A very large timeout then overflows when the service compares a command's running time against it. The setting should accept only values the service can actually time, and the bad-value message should state the real range.

Today kCommandTimeout allows 0 to LLONG_MAX seconds. The service checks whether Clock::now() - start has reached the limit, and that comparison converts the seconds limit into the steady clock's finer unit. The clock counts in int64 nanoseconds, so a limit above about 9223372036 seconds (INT64_MAX nanoseconds, roughly 292 years) overflows during the conversion. I can cap the setting at that value and name the cap as a constant so the command runner can check it against the clock. On the runner side, I can floor the elapsed time to whole seconds before comparing, so the limit never has to be converted into nanoseconds at all.

The setting stays Lenient and keeps its default of 3600, and 0 still means no limit. The BadText should give the actual range. In the runner, I'll add a static_assert that the clock's maximum duration, floored to seconds, is at least the new cap. A test should pin that the cap value itself is accepted, that the next value above it falls back to the default, and that a timeout at the cap does not end a short command.